A verification run tells us which files are fine, corrupted or missing, but the records keep nothing of it. The next run cannot tell a file that has been missing for weeks from one that went missing today, and there is no way to know when a file was last found good. Each record should hold when its file was last found good and what has been found wrong with it, with the date of the first run that found it so. This should be kept whether or not the findings are applied. Results that tell nothing, such as unreadable or offline files, should leave the record as it was.

Today `takeFound()` takes the results from the reading and, if the session keeps results, adds them to the list to apply. Nothing reaches the catalogue unless the user applies a kind. Even then, `updateModified`, `acceptCorrupted` and `moveMoved` only rewrite the file data and digest. They never note that the file was just seen to match its digest. The catalogue already offers `setRecordVerification(record, confirmedAt, finding, findingSince)`, so the records have somewhere to put this memory. The session just never writes to it.

I'll hook this into `takeFound()`, because every result passes through it in order, applied or not. A new `remember()` walks the found results. It only touches records that `liveRecord` still returns, meaning they are there and unchanged since the snapshot. Ok confirms the record: `confirmedAt` is set to now, and the finding and its since are cleared. Corrupted keeps FindingCorrupted. Missing and Moved keep FindingMissing. For all three I keep `findingSince` when the record already held the same finding with a nonzero since, and otherwise use now. That way "missing still" keeps its old start, while missing that turns into corrupted starts fresh. Modified and Unchanged clear only a Missing finding, since the file is there again but not confirmed against the digest. Everything else, including unreadable, offline and a cleared digest, falls through and leaves the record alone. The date comes from a `SecondsClock` that can be swapped, so tests can fix it. The session counts writes in `m_remembered`, but only when `setRecordVerification` reports a change. This only applies when the session is a verification, not a disk-files check, and it can be turned off with `rememberNothing()`.

Applying needs the same memory. After updating a modified record's digest, after accepting a corrupted one, and after moving a record to where its file now is, the digest matches the file, so each of these calls `confirm`. When a moved record is copied rather than moved, the copy is a new record with `confirmedAt` set to now and no finding. It must not inherit the original's Missing. I'd rather do this in the session than have the catalogue infer it, because only the session knows what was just read.

`setSlice` also goes here. It forwards a budget and oldest-first order to the `Verification` reading, which the command side builds from `--budget` and `--oldest-first`. Oldest-first probably relies on the `confirmedAt` this work starts writing. The report can show "since" dates using the stored finding.

Tests should run two sessions at fixed clocks over each kind of change, seeded with an earlier finding. They should check confirmed, finding and since after each run, confirm that untouched records advance `confirmedAt`, and confirm that a cleared digest keeps the old state. Separately, accepting corrupted results at a later clock should confirm the record at that time.